Much of the source is still wrapped at a narrower line width than the project now formats to. Function signatures, lambda arguments and macro bodies break across lines where they would fit on one. A formatter run therefore rewrites these files, and any real edit to them picks up unrelated whitespace churn. I want the sources brought into line with the current formatting rules in one pass, so that the formatter leaves them untouched and later diffs show only real changes. Behaviour, exported names and signatures must stay exactly as they are.

Right now this file wraps long declarations early. SetRegion, SetTIDParameter, BuzzerAndLEDControl and SolidifyDACandPowerlist put their last one to three parameters on a continuation line. In runSimple, the request lambda passed to transact sits on its own line. In GetSeriaNo, the byte-assembling expression for the serial number is split in the middle of its shifts. The two helper macros, MORVENT_ONE_VALUE and MORVENT_ONE_BUFFER, have bodies indented four spaces, with backslashes aligned to that layout. There is also a blank line just before the closing brace of the extern "C" block. None of this is wrong as code, but the formatter no longer produces this layout.

The cause is probably that the formatting settings allow longer lines than these files were written for. Any run of the formatter over them gives a different result, and that blocks a clean formatter check. It also means the next person to touch SetRegion or GetSeriaNo gets a wrapped-signature rewrite mixed into their change.

I could fix the lines by hand, file by file, but that invites small disagreements with the tool. I would rather apply the formatter's own output and keep only that. The same reflow also hits other files: the tag word-range and write helpers, the 6B inventory and lock exports, and the request exchange code. Doing them all at once keeps the churn to one place in history, rather than leaking into feature work over the coming weeks. I also want no edits beyond whitespace and line breaks, so the change can be reviewed by confirming that nothing but layout moved.

A few spots need a closer look rather than trust. In the macros, the continuation backslashes realign and the body indentation changes. That is harmless to the preprocessor, but I should check that every line still ends in a backslash, or the macro silently ends early. In the exchange code, the formatter collapses an if/else around SendDataToPort onto single lines, along with a short length check. Those are plain statements without braces, so each branch must keep exactly its one statement. Removing the blank line before the final brace of extern "C" is purely cosmetic. In GetSeriaNo, the cast and the shift expression must keep the same grouping, with b[0] OR'd with the shifted uint32_t values and the whole thing cast to int.

Nothing else should need to change. The exported names, parameter order and types under MORVENT_API stay as they are. So do the rows passed to set, get and runSimple. Any other source files the formatter would reflow probably belong in the same sweep, and I still need to check whether any remain.

As for verification, the point to pin down is that nothing changed but layout. The project must build with the exported C interface unchanged, and whatever existing tests cover these commands should pass without edits. Running the formatter again in check mode over these files should report no differences, and that is the signal that this work is done.